Recording camera images makes the caller's thread pay for JPEG encoding and for copying the frame's bytes. For a follower that records while driving the arm, this cost lands on a thread that should stay light. The follower needs to hand the recorder raw 4:2:0 frames and have them encoded and written off its own thread, with no extra copy of the pixels.

Today an `ImageItem` carries only finished JPEG bytes. `SessionRecorder::image` copies the caller's span into that vector before queueing it, so any encoding has already happened on the caller's thread. I want the item to be able to carry raw planar pixels plus an encoder that the writer thread runs just before it writes the file. The pixels live behind a `shared_ptr<const vector>`, so whoever else holds the frame shares them and nothing is copied. The encoder is a `std::function` behind a `shared_ptr`, so one encoder object can serve every item. It returns false to skip an image and handles its own failure accounting. That way the follower can count image faults itself instead of the recorder having to know about them. When `raw` is set, `jpeg` starts empty and is filled on the writer. I keep the JPEG path as it is and add the raw fields as optional alongside it.

Beyond this header, the recorder needs an `image_raw` entry that shares the existing dedup and counting logic. I'd split that into a take step and a queue step. The writer probably has to call the encoder when `raw` is present and skip the image on false. The follower builds one encoder that uses `i420_to_jpeg` and counts its faults. A test should check three things: a raw frame produces a file equal to what the encoder produced, a false return leaves no file behind, and a repeated frame id is still ignored.